When an editor dialog (session name, cell edit, common data, point, or equipment) is open and the user presses undo or redo, the dialog should follow the project as it now stands. It should show the restored texts and lists while keeping whatever the user has already chosen or typed, as long as that still exists. No dialog should close. Today it is not certain that open editors track in-place changes this way. If they do not, a "変更" pressed after Ctrl+Z could act on a value the project no longer holds. A test should pin this behaviour down.

The editor tests already cover one case: the project being replaced outright, in editorsFollowAReplacedProject. MainWindow::refillEditors handles that case by handing each open editor fresh values from the model: the common values, the points present, and the equipment values. Undo and redo are different. They change texts in place, and the rows stay where they are. A wholesale refill would probably reset what the user picked and typed, so I want a separate path that refreshes the editors and keeps the user's state. I also want a test that states exactly what "keeps" means.

To have something to undo, the test makes four edits through Document. It renames point S1 to K1 with the name 新1, renames receiver R1 to T1, changes the common data, and moves row 2 into session B. It checks that the undo stack holds 4 entries. Then it opens all five editors and gives each one a choice or some typing. It undoes all four edits, checks that the document is no longer modified, and then redoes them. The assertions fix the edge cases I care about. The session editor's current name and sessionBeingRenamed follow the block back to "2", but the typed "V" stays. The cell editor shows R1 again. In the common editor, the boxes the user left alone show the restored texts. The typed ellipsoid keeps its typing. The interval box shows "30", but values() gives back the stored "30.0" without rounding.

The point and equipment editors carry the subtle cases. After the undo, K1 no longer exists, so the point editor has nothing chosen and an empty name label, just as on a fresh open, while the typed N9 remains. Choosing index 0 afterwards shows 始1. The equipment list goes back to R1 and R0, and the chosen R0 survives because it still exists. After the redo, K1 is back, but the point choice is empty again, because S1 is K1 again. Finally, text the user types into the cell editor must survive a later undo. After all of this, every dialog must still be visible, since an undo closes none of them.

This test needs distinct point names (始/終), distinct receiver serials at each end, and alternating receivers. The current modelOf builds OccupationRecords by hand and wires up occupation indices itself, which is fragile. I am moving it, and the similar helpers in the other grid and document tests, onto ModelBuilder. The builder cannot express this yet. It applies one setup to both ends, and it always overwrites ptCode with 点 plus the point number. So ModelBuilder gets an overload that takes a setup for each end, and it keeps a ptCode the caller supplies, falling back to 点<number> only when the code is empty. The common data still goes on through model() before build().

On the window side, MainWindow needs a refresh that runs after an edit, an undo or a redo. It should only touch visible editors. The cell editor takes the text of the current block through updateText. The session editor re-reads the name at sessionFirstRow_. The point and equipment editors keep their choice only when it is still present, and drop it otherwise. I am also pulling the equipment values into a helper so that refill and refresh share it.

I expect the interval rounding and the vanished-K1 cases to be where an implementation slips, so the test checks both the displayed texts and the values() that a "変更" would apply.